The triangle view is awkward to get around and hard to share. The Zoom in and Zoom out buttons change the size by the same factor at every press. There is no quick way to make the cells large enough to read their numbers. The triangle can't be dragged with the mouse. Saving an image captures only the visible part. Colours also ignore a theme change made while the view is open. I want stepped zooming, a Ctrl+1 shortcut for readable numbers, drag-to-pan, a whole-triangle image, and colours that follow the theme.

Today the canvas zooms by a plain factor around the focused cell through ZoomBy. The view's actions probably pass a fixed factor to it. I want the steps to follow the layout's own stops, so ZoomIn and ZoomOut each ask the layout for NextZoom and divide that by the current CellSize. A new ShowReadable zooms to the layout's ReadableCellSize around the focus, and the key logic gains a Readable kind for Ctrl+1. A static_assert should confirm that a readable cell is at least NumberCellSize, so that numbers really appear.

For panning I add Pans(). It accepts the middle button, or the left button while Space is held. spaceHeld_ is tracked in keyPressEvent and keyReleaseEvent, and I clear it in focusInEvent, because Space may have been released while another window had the keys. Key auto-repeat probably needs care here too. panStart_ stores the pointer position and the offset at press time, and mouseReleaseEvent ends the pan.

The renderer is currently built in SetGrid without any view colours. I move that into NewRenderer, which passes TViewColours::From(palette()). changeEvent calls it again on a PaletteChange. ViewImage only grabs the viewport, so WholeImage renders the full triangle without outlines or legend. Its cell size is the smaller of ReadableCellSize and WholeImageSide (4096) divided by the larger of lines, columns and 1. It returns an empty image when there is no renderer. Tests should cover the pixel bounds of WholeImage, steps that land on NextZoom, and drags that move the offset.